Converting a song that carries an embedded cover picture (for example an MP3 with album art) to a video format such as MP4 fails today. ffmpeg treats the cover as a video stream and tries to encode it, and the MP4 muxer refuses it. The program describes such a song as having no video, so the output should hold the sound alone and succeed.

Today `buildFfmpegCommand`, when video is wanted and no filter graph is built, only adds a `-vf` crop if the source has video. Otherwise it passes nothing about video. `SourceStreams.video` already means a real video stream rather than a cover, probably because `hasVideo()` skips attached pictures. So for a cover-only song the program knows there is no video, yet ffmpeg still picks the attached picture by default and encodes it with libx264. I want to add `-vn` in that case. I don't want to tweak the crop condition or the codec options, because only dropping the stream matches what the program already reports about the file. I have to guard against sources whose facts could not be read. Today that looks exactly like "no video", and forcing `-vn` there could strip real video. So `SourceStreams` gets a `known` flag, which `convert` clears when `facts(path)` fails, and `-vn` is added only when the source is known and lacks video.

The test builds an MP3 with a PNG cover marked `attached_pic` from lavfi sine and colour sources. It converts that to MP4 with libx264 and libfaac through the helper. It should pin down a zero exit code, no video codec in the output, an AAC audio track, and a duration of about 2 seconds, within 0.1.